The end-to-end tests that drive the service through the UI bridge reach the simulated Windows machine through host paths. They build paths from host-side directory helpers and read and write files with std::filesystem and fstreams, and split-tunnel programs live in plain ASCII folders. So they never check that the service handles real machine paths, such as a game library folder named in Cyrillic or Chinese. They should address files as the application does, by their Windows paths, and a program path outside the ANSI code page should travel through the request as UTF-8.

Today the bridge tests treat the simulated machine as a host directory tree. `ReadFile` takes a `std::filesystem::path`. `ReadableOutput` walks `service_dir / "Log"` with a recursive directory iterator. The connection folder is found through `winsim::ProgramDataDir() / "ORVANE" / "Connection"`. `WriteUiWireGuardFile` creates the user's temp folder and writes to it with an ofstream. `MakeProgram` drops a file under `machine_.root() / "C" / "Games"`. `ConnectBypass` then passes `std::filesystem::path(game).string()` to `add_apps`. The test bypasses the machine's own file layer. The program path is narrowed by whatever the host's path conversion does, not the UTF-8 the real UI would send. Because the folder is "Games", that difference never shows.

I want the tests to speak in machine paths. `folder_->dir()` already seems to be a wide string here, since it is concatenated with `L"\\Log\\LeafLog.log"`. So I will build paths like `L"C:\\ProgramData\\ORVANE\\Connection\\leaf.conf"` directly. Reading and planting go through the winsim testing helpers in machine_files.h: `ReadMachineFile`, `MachineFileExists`, `PlantFile` and `HostPathOf`. `ReadFile` keeps its old forgiving behaviour, returning "" while the file does not exist. That matters because the `Eventually` poll on LeafLog.log may run before the engine has created the file. The old ifstream quietly gave an empty string, and the machine read probably would not.

Not everything moves. The machine's own .log records under `winsim::StateDir()` are genuinely host files, so they keep a host reader, which I name `ReadHostFile`. The mode checks with `::stat` (0600 on leaf.conf and the WireGuard conf) only make sense on the backing host file, so I translate with `HostPathOf` just for those. The sentry database is also read host-side through `HostPathOf`. The Log folder listing uses `FindFirstFileW`/`FindNextFileW` on the machine path and skips directories. The old walk was recursive, but I expect the Log folder to be flat. Deleting wg-quick.exe becomes `DeleteFileW`, asserted, so a silent miss can't make the "-1, no tool" case pass for the wrong reason.

The real point is `MakeProgram`. It plants the program under `L"C:\\Игры\\"`, written as \u escapes, a name outside the ANSI page. It then sends the path in `add_apps` as UTF-8 via a small `Utf8` helper built on `WideCharToMultiByte(CP_UTF8, ...)`. That is what the application puts in a request. The service must decode it back to wide before handing it to the filter engine, and the existing bypass assertions will now exercise that round trip. `MakeProgram` becomes static and takes a wide name. The driver binary-path check compares wide strings directly against `folder_->dir() + L"\\Redirex.sys"`.

There is one incidental fix in `TearDown`. If the bridge library failed to load, `bridge().UiRpcStop()` would be called on nothing. I guard it on `library_ != nullptr` so a setup failure reports itself rather than crashing teardown.

The companion test files (crash report, VPN service, write-file) move the same way, to wide machine paths and the machine_files helpers. Their shared sentry `RecordsOfKind` is wrapped to take a machine path. The tests should pin down several things. The conf files hold exactly the CRLF text. The modes stay 0600 on the host side. The Connection folder is absent after refused starts. Most of all, a bypass app under a non-ANSI folder is applied, probed and cleared.